When an upload to the panel fails or is stopped partway, the panel is left holding part of its old configuration and part of the new one, and nobody is told. Both the window's error message and mrb500ctl should say so. When a backup was taken, the message should give a restore command, with backup path and port, that can be pasted into a shell unchanged. Otherwise it should say that the configuration must be uploaded again.

BackupStore already knows where backups go and which failures leave the panel out of reach (outOfReach). It has nothing that explains what a half-finished upload means. The main window's reportTransferFailure shows only the transfer error. The CLI's writeFailed prints core.transferError() and ignores the backup and port it is given. I want one static, translatable BackupStore::partlyWrittenAdvice(backup, port) that both callers use, so the wording cannot drift between the GUI and mrb500ctl. The GUI adds it as a further paragraph after the reason, and only when core->panelPartlyWritten() holds. An empty backup path means no backup exists, so the text then tells the user to upload again instead of offering a restore.

The command has to paste cleanly. Paths with spaces or apostrophes would break a naive %1, so I quote each word the POSIX way: a word made only of plain characters is left bare, anything else goes in single quotes with each embedded quote written as '\''. The path goes through QDir::toNativeSeparators first. A test should check that a path like "it's here" comes out exactly as '/home/ana/it'\''s here/panel.records', and that /dev/ttyUSB0 stays unquoted.